If the server cannot listen on its port (for example, the port is already in use), the networking thread gives up. The process then keeps running, and exits with status 0 once the console ends. When it runs unattended, with stdin not a terminal, it should exit promptly with a nonzero status. An interactive console should stay usable.

Today RunConsole polls only the signalfd and stdin. When ServerThread fails to set up its listener, nothing reaches the console. An interactive user has to type q, and an unattended run with stdin still open waits until a signal comes. Then main returns 0, so a supervisor or script sees success. I want the networking thread to record the failure in listenFailed and to poke an eventfd. The console can poll that eventfd as a third source next to signalFd, which fits the existing poll loop better than polling the atomic on a timeout.

On wake, I stop watching the eventfd, so a readable counter doesn't spin the loop. I quit only when isatty(STDIN_FILENO) isn't 1, so someone at a terminal can still read the error and leave with q. If eventfd creation fails, listenFailedEvent stays -1 and its poll slot is ignored. main must close the eventfd after the thread joins and return 1 whenever listenFailed is set. A test should occupy the port, run the server with non-tty stdin, and expect a prompt exit with status 1.